In the frame pacing tests, each check that needs to know how many steps were drawn for a presentation works it out again by subtracting the step of the presentation before it. It does this inside loops indexed from 1. The arithmetic is repeated in more than one test, and it only matches what the fake show actually drew because both happen to count the same way. I want each recorded presentation to carry that count as the fake show measured it. The assertions should then read it directly and stay short, with no index-based look-back.

Today the fake show's presentation record holds only the step presented and the time it went up. When presenting, the show picks the newest due step with step_to_present and advances its clock by newest minus clock.steps_drawn times drawing_time. It then sets clock.steps_drawn to newest, waits for the step, rounds to the refresh, and records {newest, now}. The tests later rebuild that count. The slow-presenting test bounds lateness by frame.step minus the previous frame's step, times drawing_time, plus presenting_time and a frame period. The 60 Hz test counts a frame as held or missed when that same difference is not 1.

I want the count taken once, where it is known. I'll compute it in the presenting code as a local, newest minus clock.steps_drawn, and use it both to advance now and in a new steps_drawn field of presentation. The comment on the field will say it counts the steps drawn for this presentation since the one before. That way the test bound uses exactly the quantity that added the drawing delay, not a reconstruction of it. I could instead add a helper on fake_show that takes an index and subtracts. That would keep the index loops and the coupling, so storing the value is plainer.

With the count on each record, both loops become range-for loops over std::span(show.presented).subspan(1). Skipping the first presentation is still right. In the slow test the bound is meant for presentations after the first. In the 60 Hz test the first has no prior presentation, so its held-or-missed judgement is meaningless. Assuming clock.steps_drawn starts at zero, the first record's steps_drawn equals its step, but it is excluded anyway. If the file does not already include <span>, I need to add it. The slow_step skip in the 60 Hz loop stays as it is.

No test expectation changes in meaning. The bounds and counts should come out the same as now, since the stored value equals the old difference on every presentation after the first. Running both tests unchanged in outcome is the check. The slow test should still assert that every later frame's lateness stays within its own drawing time plus presenting time plus one frame period. The 60 Hz test should still count about three refreshes held or missed.